The action handler in the download manager does too much inline. The branch for 继续 and 仍然下载 holds the whole decision about how a download goes on from where it stands. That covers landing a download that completed while paused or while a question was open, continuing one from an earlier run, retrying one whose request is gone or finished, queuing when too many are running, and otherwise resuming the live request. That logic should live as one self-contained step that can be read, reasoned about and reused on its own, with unchanged behaviour for the user.

Right now `act` handles the 仍然下载 case by clearing `existingPath` and then running a chain of branches, and it reaches that chain with a `request` local that it seems to take from the record. The chain checks `landOnAnswer` first. It then consumes `completedWhileAsked` via `std::exchange` and lands on the reserved path. Next come `fromEarlierRun`, then a missing or finished request that leads to `retry`, then the `MaxRunning` check that parks the download as Waiting. Last, it samples progress, sets the state to Running, resumes the request and calls `watchTransfers`. None of that depends on which action triggered it, so it belongs in its own private member that takes only the record.

I'll move the chain into a `resume(Record *)` method declared next to `cancelByUser`. It will read `r->request` itself instead of relying on the caller's local. Clearing `existingPath` stays in `act` and remains conditional on the action being DownloadAnyway, because only that action means "ignore the existing file", while a plain 继续 must keep it. The order of the branches has to stay exactly as it is. `landOnAnswer` must win over `completedWhileAsked`, and the one-shot reset of `completedWhileAsked` must happen only on the path that uses it. I still need to check whether `act` uses its `request` local for other cases. If no case does, it should go.

This is meant to change no behaviour, so the existing download tests are the pin. While in there I'll pull the child-process survivor run in the test file into a helper. Since QVERIFY inside a helper only returns from the helper, the caller has to check `QTest::currentTestFailed()` before going on.